Autostart entries written for XDG desktops do not correctly encode the command in the Exec key. Program paths or arguments containing spaces, quotes, backslashes, percent signs or shell-reserved characters break or change meaning when the desktop launches them. Commands must survive unchanged as the desktop entry specification requires.

An XDG autostart file's Exec value goes through two decoding layers. First the string value's own escapes are undone, where a backslash is written as two and a line break as \n. Then the result is split into arguments by the Exec quoting rules, and %-prefixed field codes are expanded. Any argument that contains a reserved character (space, tab, newline, quotes, backslash, the redirection and shell metacharacters) or is empty has to be wrapped in double quotes. Inside those quotes, ", `, $ and \ need a backslash. A literal % must become %% in every word, quoted or not. I'll provide a function that takes the argument vector and does both layers in order: quote each word and join with spaces, then apply value escaping to the joined line. Doing them in the opposite order would double-escape incorrectly.

The XdgAutostart writer probably has to switch to this function wherever it currently builds the Exec line, and that still needs a look. Tests should pin down several cases. Plain words stay bare. An empty word becomes "". A path with a space is quoted. A backslash inside quotes ends up as four backslashes in the file. % becomes %%, including in unquoted words. An embedded newline comes out quoted and written as \n.